Download calls run serially in a way that wastes the tool's pauses. Each call hands its chip blocks to the worker and returns. The next call then waits until all of that work is finished before it can hand over its own blocks. As a result the worker often has nothing ready when it finishes a job, and programming stalls between calls. One call's blocks should be able to wait in line behind the blocks being programmed, so the worker always has the next work at hand. The last write, and any read, must still wait for everything to finish and report failures.

Today `post` sets a single `busy_` flag that covers both "a job waits" and "a job runs". `runWorker` clears the flag only after the job returns. `waitIdle` blocks, up to the 250 ms limit, until `busy_` is false, and every `write` calls it before connecting and posting. So a second download call cannot queue its blocks until the first call's blocks are fully programmed and verified. The worker then idles while the tool is pausing between calls. The slot `job_` is only ever empty or full, so the fix is not a real queue. It is enough to allow one job waiting while one runs.

I replace `busy_` with `running_`. The worker sets it, and notifies, at the moment it takes `job_` out of the slot, and clears it after the job. `waitIdle` becomes `waitFor(wholeQueue)`. It always requires `job_` to be empty, and when `wholeQueue` is true it also requires `!running_`. A non-final `write` uses `waitFor(false)`: it only waits for the slot to free up, and that happens as soon as the worker has picked up the previous job. The notify at pickup matters, because without it that waiter would sleep until that job ends. The last write (`kLastWriteOffset`) and `read` use `waitFor(true)`, so they still see every job finish and report `failure()`. `post` no longer touches a flag; filling `job_` is enough.

The failure report shifts by one call. A call now reports a failure from two calls back rather than the previous one, so the header comment on the class and on `waitFor` needs updating. Tests should check three things. A second write returns while the first job still runs. A third write blocks until the first job is done. A failure in a queued job surfaces by the final write or a read.